Surfaces whose pixels are made as they are written can balloon in memory. On systems where the kernel gives out transparent huge pages unasked, one write to a sparse picture can bring in a whole 2 MB page. Clear, never-written pixels should take no memory on any kernel setting.

MapAligned maps extra space, trims it so the block sits on a kHugePage boundary, and then calls madvise with MADV_HUGEPAGE only when pages is PixelPages::kWhole. For every other request it gives no hint, so the kernel's own policy decides. Under transparent huge pages "always", the kernel can back an aligned range with huge pages by itself. The block is aligned to a huge page, so a single write into a sparse surface can fault in 2 MB. That undoes the point of leaving clear pixels unwritten. The fix is to always give a hint: MADV_HUGEPAGE for kWhole and MADV_NOHUGEPAGE otherwise. Both stay hints, and the block works even if madvise fails.

The test should count only the surface's own pages. Rss from smaps covers the whole mapping and depends on the kernel. mincore over the pixel range is better: pages never reached are not counted, on every kernel. The test should pin down that writing four rows leaves only a few pages resident, not all 1,024.